Tax rates in the settings record are held and stored as binary floating-point numbers. A rate such as 99.99 percent cannot be represented exactly, so the tax figures worked out from it can drift by a cent. The two tax rates should be read and written as exact decimals, the same way the invoice, item, payment and product amounts are being handled.

Today ReadSettingsRecord fills TaxRate1 and TaxRate2 with r.asDouble, and WriteSettingsRecord stores them back with r.setDouble. In SettingsBuffer the two rates are plain doubles. Any tax computed from them, such as the demo writer's old division by 100.0, inherits binary rounding error. The money fields in the invoice, item, payment and product records are moving to base::Decimal through r.decimal and r.setDecimal. The rates feed straight into those amounts, so they have to be exact as well, or the precision gained elsewhere leaks away at the tax step.

In this file I only swap the accessors for the two rate fields. TopMargin stays a double because it is a layout measure, not money. The SettingsBuffer members become base::Decimal, commented as percent, so the header needs base/Decimal.h. Every caller that does arithmetic with the rates has to take a Decimal, and I still need to check the windows for that. The settings test should pin the default TaxRate2 of 10 and a round trip of 12.5 and 99.99, compared exactly with the _dec literals.